In self-test mode, standard output must carry only the two report lines: the page line and the "selftest lit pixels:" line. When a user turns on every library's debug messages with G_MESSAGES_DEBUG=all, those messages, including ones from the engine's child processes, must not end up on standard output. They belong on standard error, so that scripts reading the report are not thrown off.

The report tests already check, case by case, that standard output begins with the page line and the pixel line. None of them runs with the debug messages turned on, though. With G_MESSAGES_DEBUG set to all, GLib's default log handler probably writes debug and info messages to standard output. The engine's web and network processes inherit that variable, so their messages could land between the report lines too. Whatever in the program sends log output to standard error also has to cover those child processes. Relaying it only inside the main process would leave their output on standard output, so that part still needs a look.

The test I want runs a quiet page with selfTestEnvironment().set("G_MESSAGES_DEBUG", "all"). It asserts exit status 0 and exactly two output lines, the first starting with pagePrefix and the second with "selftest lit pixels: ". It also checks that standard error contains "-DEBUG: ". Without that check the test would pass just as well if no messages were produced at all, and it would prove nothing. Counting lines needs std::vector, so I include <vector>.